The cross-section (.CRO), fence (.FEN) and intro page (.INT) files all end with the same block: the legend table rows, five client lines and the client style. Each reader and writer repeats that block by hand, so a change to the legend layout must be made in six places and they can drift apart. All three formats should be read and written by one shared routine, with every file's current bytes staying the same.

Right now the current-layout reader for .CRO, the fence reader (after it skips the "[Legend]" marker) and OpenIntroFile each loop over LegendRows by three fields into LegendTable, then read five ClientLines and parse ClientStyle with ValInt. The three writers repeat the same loops, but they differ. SaveCrossFile and SaveIntroFile pass every line through FormT. SaveFenceFile writes them raw. The style is written with FormI in .CRO and .FEN and with formS in .INT. I want one reader for the whole tail, next to setLegendFromOldLine. The writer stops before the style line and takes a trim flag, so each file keeps its own number form. A writer that also wrote the style would need a second switch just for that one line.

The header needs forward declarations of LineReader and LineWriter, and the source file needs an include of BoringTables for bor(). The cross and fence readCurrentLayout no longer need their local BoringTables reference, but the save functions still use b for ClientStyle. Tests should round-trip each format and confirm the output matches what is written now. That means FormT trimming in .CRO and .INT, untrimmed lines in .FEN, and the field order: rows, then fields 1 to 3, then client lines 1 to 5, then the style.